The system values do not reach the map, sound, fonts, mouse confinement or downloads directly. They go through a table of std::function hooks (SystemValueHooks, and parts of Links() and Hooks()) that startup has to fill in, plus a map-number and picture-text accessor passed to the variable host. This indirection makes wiring fragile: a forgotten assignment only shows up at run time, and the tests have to wrap hooks to see any effect. I want system values to call these subsystems directly, so that startup no longer wires any of them.

Right now the startup wiring builds the variable host from three things: a lambda for CurrentMap().MapId, the map's character attributes, and a lambda around GetPictureText. It then calls WireSystemValueMapLinks, sets Links().SetFontFace, Links().ConfineMouse, SystemValueHooks().ClearFontCache and h.CancelDownload. On the other side, the system value table calls SystemValueHooks().PlayerMoving, SetFogByNumber and SetPanoramaByNumber, and it reads and writes sound through Hooks().ReadSoundValue and WriteSoundValue. Each of these is a std::function table entry with a no-op default. The wiring checker has to list them and reset them. None of them buys anything, because each has exactly one real target.

The plan is to have the system value code include small service headers for downloads, fonts, map view and mouse confinement, plus the sound manager. It then calls CancelDownload, ClearFontCache, ConfineMouse, PlayerIsMoving, RebuildFogByNumber and RebuildPanoramaByNumber directly. The pitch is read from TheSoundManager().Music(Channel).PitchPercent, and corrections are written through SetMasterVolume with the as-written value. Only the character access stays injected, through ConnectCharacterAccess. The map number and picture text presumably get reached directly too, which I still need to confirm in the variable host.

That leaves startup with nothing to wire for system values. The two system-value include lines go. The SystemValueLinks table goes out of the hook checker, along with its reset and the removed entries in the SubsystemHooks and interpreter-links lists. The Live() guards on fog, panorama and music must stay, so that a snapshot write has no effect on the scene. The tests can no longer count wrapped hooks. Instead, a test should seed marks (a cached font, and a fog or panorama number already taken) and check that only the rows meant to reach a subsystem change its mark, including the music state for BGM and BGS.